Several number fields in the rib set dialog do not accept negative numbers. These include the root and tip chord, the span, the pivot, the planking and stock thicknesses, and the spar cells. A minus sign is refused, or the value is held at zero, so the rib set's own checks never get to say what is wrong with it. The user just sees a number that will not go below zero. Every number field should take any value the user types, and the checks should be the one place that explains bad input. The laser sheet size fields must still show "keine Tafel" at zero.

Today every decimal field in the rib set dialog is built through MakeNumber, which forwards a `low` argument to the TExactNumberBox constructor. That constructor sets the range to -kHighest when `low` is below zero, and to `low` otherwise. Only Sweep and Washout pass -1. RootChord, TipChord, Span, Pivot, PlankTop, PlankBottom, NoseStock, TailStock and every spar cell pass 0. So a minus sign in those fields is stopped by QDoubleSpinBox's own range handling. The comment next to MakeNumber already says the ranges belong to the rib set's checks. The code contradicts that: the box enforces a lower bound first, and the check never sees the negative value or reports on it.

The fix is to make every field take -kHighest to kHighest. I could pass -1 at every call site, but then `low` carries no meaning and invites the next person to bring the clamp back. I'd rather remove the parameter from both MakeNumber and the TExactNumberBox constructor. The range then always runs from -kHighest to kHighest, and the comments say plainly that any number can be typed.

The awkward case is in the laser group. SheetWidth and SheetHeight use setSpecialValueText("keine Tafel"). QDoubleSpinBox shows that text only when the value equals the minimum. With a minimum of -kHighest, zero would display as a plain number and the label would never appear at zero. These two fields need a minimum of 0 to keep their meaning. I'll give TExactNumberBox a SetTextForZero method that sets the minimum to 0 and the special text together, so the two can't drift apart. The laser group's Millimetres helper then has to return TExactNumberBox* so it can call that method. I'll build the sheet boxes in locals and assign them to SheetWidth and SheetHeight afterwards, since those members are probably still declared as QDoubleSpinBox*. Kerf and Gap stay plain Millimetres boxes and accept negatives like everything else.

Every other caller of the TExactNumberBox constructor or MakeNumber must drop the `low` argument, or the build breaks. That makes finding them easy, but any remaining use of setSpecialValueText on these boxes still needs a look, because the same minimum rule applies there.

A test should type a negative value into RootChord, Pivot and a spar cell. It should check that the box keeps that value rather than zero, and that the rib set's check then reports the problem. It should also confirm that SheetWidth and SheetHeight show "keine Tafel" at zero and cannot go below zero. Sweep and Washout should still take negatives as before.